Several test files each declare their own table of the procedure buttons: para_m, revo_m, symm_m, unit, figu, para_c, revo_c and symm_c. Each table lists the page, the sub-form, the button and some extra facts, and each file has its own way to press a button. The copies already differ. One stores the failure number, one the whole failure text, one the copy-count field and the tag. They can drift apart from the real form layout. One shared description of each button is wanted, and one shared way to press it, so every test reaches a procedure the same way the user does.

Today each test file defines a local Button struct holding the fields it happens to need. The Fields tests keep failError and a local press that calls qtest::showPage and then wstest::click. The fuzz-finding tests keep a tag and a full failure string, and show the page and click inline. The copy tests have no subPage field: their run passes 1 to showPage directly and keeps the count field and the tag. The same page, sub-form and button for para_m and the others appear in two places. A change to the form would have to be made in each copy.

I will put one struct in the shared helper header, next to showPage, with the union of the fields: name, page, subForm, subPage, button, count, tag and failError. Each procedure gets one inline const instance, and a press that shows the page and sub-page and clicks. I keep the failure number rather than the full text. The Fields tests build their expected message from the number with err, and the fuzz tests can build the same text with a small local helper. Only the fuzz tests used the whole string, so storing the number loses nothing. The count is null for the moves and for symm_c, since the mirror always makes one copy. The copy tests' run already checks for that null. The copy entries must now carry subPage 1, which their run used to hardcode.

The test files then alias Button to the shared type and pull in the constants. The tests should behave exactly as before. Each press must land on the same page and tab, and the expected texts built from failError must match the old strings, such as ERROR=46 for unit.